Starting a full trace currently makes the capture histories inside start(), during the user's click. That means writing minutes of zeros before the trace can begin, so the click stalls. If there is no memory for them, the trace silently does nothing. The histories should be made off the click and off the audio thread. A trace without memory should end visibly as cancelled rather than never starting. Clearing or restarting a running trace should also free what the old capture held, so a new trace type gets its own capture.

Right now start() calls hooks.makeHistories before taking the lock and then installHistories under it. If the capture ends up empty, start returns early. The work is done in the click's thread, and the keeper writes a whole ring of zeros to make it. The header comment lists makeHistories among the hooks called without the lock. The comment in start() gives this as the reason: the audio thread must not wait for the zeros. The click still pays for them, though.

I'm replacing the two hooks with dropCapture and prepareCapture. dropCapture runs under the lock at start, and in clear() when a trace is running. It moves whatever was held into a local so it is freed after the lock is released. prepareCapture runs on the render thread before each block. It makes the capture only when the histories are empty, with storage reserved but not written. It could also keep the measured channels only for trace types whose evaluation reads them. If it fails, renderNextBlock cancels the trace and returns false. So start() no longer refuses, and the doc comment for start() has to say the trace ends cancelled before its first block. The class comment also has to change: only selectHostTracePath and publish run outside the lock.

On the processor side, the keeper needs ensureTraceCapture and dropForTrace in place of makeIfMissing and install. It also needs a way for the report to take the histories. Tests should check three things: a failing prepareCapture cancels the trace before any block plays; start and clear both drop the previous capture; and the first block creates the capture exactly once.